After an edit that shortens the text, such as a forward delete at the end of the document or removing lines, the editor can keep a caret or selection pointing at lines or columns that no longer exist. Later commands can then act on invalid positions. The caret and selection should always stay inside the current text.

Right now `flush()` only records the caret state for undo when the editor is touched and then handles the pending status bits. Nothing brings `caret_`, `selAnchor_` or `selEnd_` back inside the buffer once an edit has shrunk it. In `deleteChar()`, the forward-delete branch calls `edit(caret_, {caret_.line, caret_.col + 1}, ...)`. That changes the text but leaves the old selection endpoints alone, so a stale selection from before the delete can point past the end.

I'll clamp all three positions at the top of `flush()`, before the undo `after` state is captured, so that state is valid too. Column mode allows virtual columns beyond the end of a line, so in that mode I use `clampCaret` for the anchor and end. In other modes I use `buffer_.clamp`. In `deleteChar()` I also collapse the selection to the clamped caret, because after a delete the old range means nothing. A test should delete at the last character while a selection exists and check that every position is valid. It should also check that column-mode selections keep their virtual columns.